Deleting a disc, and undoing that deletion, run their own private transaction and error handling instead of going through the connection the way the rest of the program's database work does. So when a statement fails there, or the server session has dropped, the user gets a bare database message rather than the program's usual explanation. The connection also never learns that a transaction is open or that a server call is in progress. Deleting and restoring discs should report failures, hold the write lock and clean up exactly like every other write, on both file and server catalogues.

Today this file defines its own WriteTransaction in an anonymous namespace. On SQLite it opens with "BEGIN IMMEDIATE", otherwise it calls QSqlDatabase::transaction(). It rolls back in its destructor and throws DatabaseError built from a local errorText helper. The run, exists, categoryExists and typeExists helpers take a bare QSqlDatabase and throw the same kind of DatabaseError. deleteDisc and restoreLast pull the QSqlDatabase out of the Connection and work on it directly. The Connection only gets involved in DeleteRecord and insertWholeRow.

So the failures here bypass whatever the connection does with an error. The shared Transaction already reports through m_connection.failure(...). I want the helpers to report through connection.fail(...), which is probably the same translation thrown directly; Engine::createTables is being moved onto it too. Then a dropped server session or a lock timeout during delete or restore reads the same as anywhere else. The private class also never registers itself, and its destructor calls rollback() even when the session is gone. The reworked Transaction avoids that warning by checking m_db.isOpen() first.

I don't want to copy the connection's error logic into this file. Instead I give the shared Transaction a lock mode. Deferred stays the default, so existing callers keep the engine's usual start. Write carries over the immediate-lock behaviour and its comment. The reason still holds: a transaction that reads first and then writes could not wait for another program's lock when it reached the write, whereas one that takes the lock at its start waits the way every other write does. With that in place, WriteTransaction and errorText can go, and with them this file's use of QSqlDriver.

deleteDisc and restoreLast will each hold a ServerCall on the connection for their whole span and open a Transaction with Lock::Write. Every helper then takes the Connection itself and builds its query from connection.database(). insertWholeRow gets its own ServerCall too, since it is callable on its own. I assume ServerCall nests harmlessly when restoreLast already holds one, and I still need to check that in Connection. The Transaction also records itself as the connection's current transaction and gains abandon(rollBack). That lets a failing statement roll back at once, while the session still stands, instead of sending more into a transaction the engine has already given up on. The destructor only clears that pointer if it still points at itself.

Some edge cases stay as they are. The null-id shortcut in exists still returns false without a query. The AppError messages in restoreLast, about a taken id or a missing category or type, are still thrown from inside the open transaction, so the destructor rolls back. When deleteDisc finds no row for a disc another program already removed, it still records nothing to restore. What does change is the type of error a database failure produces here: it is now whatever the connection throws rather than a plain DatabaseError with the raw text. Any caller catching DatabaseError specifically around delete or undo needs a look.

Tests should cover the following. On a file catalogue, a delete still holds the write lock from the start, so a second connection's write waits or times out the same way as before. Delete followed by undo brings the row back intact. Undo refuses with the existing message when the id is taken or the category or type has gone. A failure while the transaction is open leaves no row half-deleted and the connection not marked as inside a transaction. If the server harness allows it, a dropped session mid-delete should surface the connection's usual error and no rollback warning.